The exchange tests format an element's attributes with their own private helper, which writes them in order as "name=value" pairs joined by blanks. Other test files in the suite need the same rendering of an attribute list, and keeping separate copies means they can drift apart in ordering or separator. The exchange tests should use the project's shared attribute formatting instead of a local copy. Their expectations must stay exactly as they are: the same order, the same "name=value" form and the same single-blank separator in every comparison, whether exact or by regular expression.

The helper near the top of the file, attributeText, takes an XmlElement, walks element.attributes() in order, builds "name=value" strings and joins them with a single blank. Four assertions depend on it. Two are exact comparisons on a posted customer document: its root and its last child element, which carries operator, pwd and date. One matches a query root against an anchored regular expression. The last compares the root of the saved saleorder file.

I want these tests to use the shared formatter that the project's element outline header provides. As far as I can tell it takes an attribute list and a separator rather than an element, so each call site passes root().attributes() or childElements().last().attributes() with " " as the separator. Because the separator is explicit at each call, the blank-joined form is stated where it is used. The other choice would be to keep a thin local wrapper that forwards to the shared function. I'm not doing that, because the wrapper would just bring back the duplicate under the same name and hide the separator. Once the local definition is gone, the included name resolves to the shared one with no ambiguity.

The main risk is a small difference in output. The shared function has to write pairs in document order, in exactly the "name=value" form, with no trailing separator. Otherwise the anchored regex with ^ and $ and the exact string comparisons will fail. I still need to check its definition, in particular how it quotes or escapes values, because values here include Chinese text such as 客户档案 and an encrypted password string. The local helper inserted values verbatim, so the shared one has to do the same for these expectations to hold. Attribute order also matters, because the expected strings list sender, receiver, roottag and the rest in document order.

No expected strings change. The saleorder comparison is only rewrapped to fit the longer call, so the tests still assert the same contents as before. If the shared formatter turns out to differ, the right fix is to adjust that formatter or the call's arguments, not the expectations.